The nine Polish letters of code page 852 are written out separately in several places. These are the plain-capital replacements for the scale record, case folding in tables, printer overstrikes and PDF accent marks. The copies can drift apart. All of them should share one definition so the letters always agree.

Here MakeReplacements builds a 256-entry table that maps each Polish byte, capital or small, to its plain capital. It is filled by nine hand-written calls to a local lambda over byte pairs. The same pairs are typed out again in the case folding for tables, in the overstrike switch and in the PDF line converter. Each copy has its own order and its own comments, for example (lower, upper) in one place and (upper, lower) here. A typo in one copy would silently make one output disagree with the others. I am moving the letters into one table in the platform code page header. Each entry holds the capital byte, the small byte, the plain capital and the accent.

In this file the loop over kPolishLetters replaces the set calls. It must keep the table constexpr, so kReplacements is still computed at compile time. Both Z entries map to 'Z', as before. Every other byte stays 0. A test should check that every capital and small byte gives its plain capital and that a sample of other bytes still gives 0.